Error messages that quote a bad value, such as an invalid integer or an unknown picture file extension, currently copy the whole value into the message. A value read from a file can be megabytes long, so the message grows without limit. Quote only a bounded part of it and mark where it was cut.

Today ConvertError::invalidInteger and PictureError::unknownExtension build their messages by wrapping the entire std::string_view in a std::string. A ten-million-character number yields a ten-million-character error string that is then carried and shown. The fix belongs at the point where the message is built. Trimming later in the message box would still allocate and pass the huge string around, and other callers of what() would not benefit. So I use boundedText with kQuotedValueLimit. It keeps short values as they are and cuts long ones at a UTF-8 character boundary, then appends an ellipsis. That way a multibyte accent is never split into a replacement character.

The FileOpenError and FileCreateError path messages still embed the whole text. They probably deserve a look too. The text after the quote, "' is not a valid integer value", has to stay intact after the cut. A test should check four things: a huge invalid integer yields a message of bounded size, the message ends with the ellipsis followed by that suffix, short values are unchanged, and accented input is never cut mid-character.